The sources of the measurements readout, and several neighbouring files, do not follow one consistent layout. Some statements run past the column limit the rest of the project respects. Include lists are grouped and ordered differently from file to file. Continuation lines of conditional expressions sit one column off from the operand they belong to. The inconsistency makes reviews noisy and invites churn whenever someone's editor reformats a file. The sources should match the project's formatting style, with no change at all to behaviour or to the displayed or translated text.

In this file, `texteDuree` builds `detail` in a single long conditional that runs just past the column limit. The same goes for the perigee reading in `lecturesMesures`, which picks between the below-the-surface sentence and `altitude(o.perigee)`, and for the one-line `if` that relabels `l[14]` when `periodeJusquAuDepart()` holds. The `: traduire(...)` branch of the orbit-state reading is misaligned by one column. A blank line also splits the project includes into two blocks. That stops a formatter from treating them as one sorted group, though here `FormeFrancaise.h`, `Nombres.h` and `Traduire.h` are already in order.

I am applying the project's formatter style, probably clang-format, rather than hand-editing. That way every file comes out the same and re-running the tool is idempotent. So I break long conditionals after the `=` with the `?` and `:` branches aligned, and put the guarded assignment on its own line. I join the include block so ordering is handled uniformly. The other files get the same treatment. `ZoneDessin.h`, `Traduire.h` and `LigneCSV.h` move to their alphabetical places. Long `QObject::connect` calls and `QInputDialog::getDouble` calls are rewrapped, and the `COLONNES_RESULTATS` table is realigned. I must not touch string literals or translation contexts such as `"Mesures"`. A changed literal would orphan an existing translation entry.

Nothing semantic should change. The ternaries keep the same operands, and the `else if` chain around `l[14]` keeps its structure. One risk is an include reorder that exposes a header relying on something included earlier. A clean build of every touched file is the real check. The existing tests for the readouts, captions and results columns should pass unchanged and produce byte-identical strings. Running the formatter once more should leave every file untouched.